Several statements in this source file run well past the column width the rest of the project follows. Among them are the version string assembly in programVersionForUrls, the URL builders GetUpdatesURL, GetAppSiteURL and GetDiscountURL, and the byte buffer built in CreateMP3ALabelingFile. They are hard to read side by side and in review, and they break with the formatter's style used elsewhere. The file should be brought in line with that style, with the same wrapping and continuation indentation as its neighbours. Nothing the program produces may change: every URL, version string and written file must stay exactly as it is.

Today programVersionForUrls reads the file version parts and chains four arg calls on one line, padding the build number to four digits with a zero fill. GetUpdatesURL joins the base URL, the query path, the version and a trailing parameter string. GetAppSiteURL appends a UTM query template to kCompanySite and fills it with the version and the campaign name. GetDiscountURL appends a two-piece string literal to kSiblingProductSite. CreateMP3ALabelingFile prefixes a UTF-8 byte order mark to the CRLF-joined lines. All of this works. The only problem is that these lines are longer than the width the project formats to.

I want to reflow them the way the formatter would, not hand-shorten them with temporary variables or by splitting literals differently. Adding locals would change the structure for no gain and make later automatic formatting runs disagree with the file. So I break the arg chain one call per line and move the long literals onto their own continuation lines after the opening QStringLiteral parenthesis. I also put the initializer of bytes on a new line that begins with the equals sign. This matches how the other files are being wrapped, for example the kLanguageFile initializer and the wrapped test assertions.

The edge cases are all about not changing text by accident. Adjacent string literals inside GetDiscountURL must stay adjacent so they still concatenate into the same literal. The literal pieces must keep their exact characters, including the "%s" placeholder, which I am not touching here. The arg arguments, the four-digit zero padding and the order of concatenation in GetUpdatesURL must be identical. The BOM bytes and the CRLF join in CreateMP3ALabelingFile stay as they are.

The other files being reformatted alongside this one need the same treatment and nothing more from this file. Since behaviour does not change, I don't need a new test for the reflow itself. The existing labeling stylesheet test already checks the bytes written to labeling.xsl, so it should keep passing unchanged. If a test compares the update or site URLs against the running program's version, it would confirm that the version string and query text are still the same.